The configuration file can only record a COM port number. A station that sits on a serial device outside the COMn scheme, such as a USB adapter under a stable by-id name, therefore cannot be remembered between runs. Users have to reselect it every time, or map it through an environment variable. The settings should also be able to hold a full device path beside the port number. That path should be written to and read back from the config file and made available to the program. A missing or malformed entry must leave behaviour as it is today.

Today WriteSettings hands WriteConfigFile only ComPortSetting and the language code. The ComPort element carries just PortNum and BaudRate. ReadConfigFile accepts PortNum only when UsableComPort agrees with it, and ApplyConfigFile copies the result into the globals. There is nowhere to keep a device path. Elsewhere the link code is moving away from mapping paths onto COM numbers through the ZAN64_COM environment variables: TRS485CommThread gains SetDevicePath, and TMy485Comm opens a stored path in preference to the COM port's. The settings need a matching place to hold such a path.

I'll add a global ComDeviceSetting next to ComPortSetting and give the config a Device attribute on ComPort. It is written only when the path is non-empty, so existing files keep their shape. I also want to keep storing the path apart from the COM number. Folding it into a number would bring back the indirection that the link code is dropping. On reading, I accept the attribute only if it starts with '/'. Anything else, including an empty or relative value, counts as no device, so a hand-edited file cannot yield a half-valid path. ApplyConfigFile assigns ComDeviceSetting unconditionally, unlike PortNum. Reading a file without the attribute therefore clears any earlier device rather than leaving it stale. WriteConfigFile takes the path as a new trailing parameter. Its declaration and TConfigFileContent, which needs a DevicePath field, have to change with it, and other callers still need a look.

Tests should cover several cases. A written path should come back from ReadConfigFile unchanged. A non-absolute Device attribute should read as empty. An empty path should add no Device attribute at all. Finally, applying a file without one should reset ComDeviceSetting.